Converting a test-case project walks the window and task trees by calling itself once per nesting level. The other converters are moving to one shared way of walking these trees, and this dialog's conversion should follow. That removes a separate copy of the walking logic and keeps call depth from growing with the depth of a project's hierarchy. The output must not change. Each package is still converted after all packages below it. Uncaptioned child windows and building-block tasks still get no package. Tasks are still handled in name order. One failed package still fails the whole run without stopping the rest.

Today ConvertObject recurses. For a window it copies the child list, converts every child first, and then converts the window itself. It skips that last step when the window has a parent but no caption, because such a child belongs to the captioned window above it. For a task it first calls SortChildrenByName, recurses over a copy of the sorted children, and then converts the task unless its type is kTaskBuildingBlock. Any ConvertPackage result other than 1 sets result to 0, but the walk goes on.

I want to express this with VisitHierarchy from model/PreOrder.h, as the RQM, Vornak and tag-generation code now does. It takes an enter callback and a leave callback. The flat PreOrder list used in the WinRunner code does not fit here for two reasons. Packages must be converted in post-order, and a task's children must be sorted before they are read, which has to happen on entry. So the task enter callback sorts and returns Visit::Children, and the window enter callback just returns Visit::Children. Both leave callbacks do the conversion and return true, so a failed package never stops the walk. A small convert lambda captures result by reference and clears it on failure. I return result and ignore the traversal's own return value. The caption test becomes its equivalent positive form, no parent or has caption.

The old code copied the child lists before recursing. That suggests ConvertPackage might change children, and I still need to check how VisitHierarchy reads children while a leave callback is running. Tests should pin down the exact order of ConvertPackage calls for nested windows and tasks, including name-sorted tasks. They should also check that uncaptioned children and building blocks are skipped, and that one failure gives 0 while later packages are still converted.